The SQLite side of the catalogue benchmark only covers building, reading and lookups. The workload's f_update and g_delete phases have no SQLite counterpart, so the catalogue's edit path cannot be compared against SQLite. Both change phases are needed, with timings and figures to check results.

Today this header declares the SQLite helpers for the read phases: reading the tree and c_lookups, each returning TSqliteReadFigures, plus SqliteRemove. Now that the dataset can post and delete, the benchmark needs the change phases on the SQLite side too. Read figures do not fit, because a change phase reports rows changed rather than rows read. So I am declaring a small struct with Seconds, Rows and IdSum, and two functions. SqliteUpdatePaths runs the single UPDATE that rewrites an 'E:\' prefix to 'F:\' and reports sqlite3_changes64 as the row count. SqliteDeleteIds deletes by ID inside one BEGIN/COMMIT.

For deletes I count only the statements that actually removed a row, and I sum those IDs. That way IDs that are missing or repeated don't inflate the figures, and the sum can be cross-checked against the catalogue run. IdSum stays 0 for the update. A test should pin the row count and IdSum on a known table, including an ID that is not present.